Some source lines run past the project's line-length limit. In this test, a chained call on the help browser and an expected-message assertion are the cases. Rewrap them so the code reads consistently and passes the formatting check. Nothing should change in behaviour.

In the test AHelpFileNamedByADrivePathIsLookedUpByItsNameBesideTheProgram, two statements are too long. One finds the "HelpBrowser" QTextBrowser, takes its plain text and checks for "Printing a list". The other compares the collected messages against the "Cannot find the help file C:\Product\Help\WINHELP\Product.HLP." message. The same kind of overflow shows up in nearby code: a long boolean in isDrivePath and several comments. So this is a layout pass, not a fix to any logic.

I break the chained call so that each member access after viewer.window() starts its own line. I move the QStringList argument of EXPECT_EQ onto a second line and leave the long string literal whole, because splitting it would make the expected message harder to read and search for. The test's expectations, string contents and call order stay exactly as they are. It should keep passing as before, and I don't need a new test. What matters is that the formatter accepts the result.